The list of foreign currencies for capital-gains sales exists twice. The capital-gains rules keep the names in nature-code order, and the GCAP export keeps its own copy of the same names with the short code the filing program expects ("Dolar (Estados Unidos)" → "USA"). If someone edits one copy and not the other, the text shown for a currency nature and the code written to the export can stop matching. I want one list where each name sits beside its code. The lookup should live with the capital-gains rules, and the export's output should stay exactly as it is now.

Today the exporter's currency_code holds a static table of name/code pairs. It trims the specification it gets, compares the result against each name in turn, and returns the matching code, or an empty string when nothing matches. GCAP_ESPECIE calls it with ESPC_BEM to fill the "moeda" attribute next to estoqueInicial. The capital-gains module has its own kCurrencies: a flat array of the same names, in the order of the currency nature codes. It probably feeds nature_text for the currency kind. The two arrays carry the same names in the same order, and nothing ties them together.

The trouble is only the duplication. One could keep the exporter's table and point the tax side at it, but the rules layer shouldn't depend on the export layer. The names belong to the gain's natures, and the export just reads them. So I'll turn the tax module's kCurrencies into an array of name/code structs, still in nature-code order, with a comment saying so. currency_code moves next to it in the tax namespace and is declared in the capital-gains header. The exporter then calls tax::currency_code, and its own table, function and header declaration go away. Anything in the tax module that indexes kCurrencies for a name, probably nature_text, now has to read the name member of the struct. I'll check each use so none of them treats an element as a plain string.

The behaviour has to stay the same. The lookup trims the name before comparing. It needs an exact, case-sensitive match of the whole name, so a partial name like "Dolar" gives an empty code and not the first dollar. The "Outra moeda 1..5" entries keep their OUTRA codes. The new header declaration takes a std::string_view, so the header has to include <string_view> itself. Each code has to go into the new table exactly as the exporter had it. Odd spellings such as "Republica Theca" stay, because the stored specification text has to match the name.

Other places need follow-up. The exporter's header loses its currency_code declaration, and that file must not keep a forward declaration or a stray include that only existed for it. Any other caller of the old unqualified exporter function probably needs the tax:: prefix too. I'll search the project for currency_code to be sure. The export test file needs an include of the capital-gains header.

The existing GainCurrencies test already pins down the contract: the US dollar maps to "USA", a padded euro name maps to "EURO" after trimming, "Outra moeda 5" maps to "OUTRA5", and a bare "Dolar" gives an empty string. I'll point those cases at tax::currency_code. The GCAP export tests that write a foreign-cash item should show the "moeda" attribute unchanged. A check that the currency nature text still returns the right names by code would catch a mistake in the struct conversion.